The MQTT gateway publishes its status and "online" availability, but it never announces itself to a home-automation broker for discovery. The gateway should publish retained discovery configs every time it connects, ahead of "online". When the phone later reports its maker and model, the configs should be updated right away.

Today CKvGateway's connect handler subscribes, publishes "online" to the availability topic and then the last status, all retained. Nothing describes the device. Discovery configs are retained messages, so the gateway only has to hold a list of (topic, payload) pairs and publish it on every connection, before "online". That way a consumer sees the entities before the device turns available. I keep the list under iLock next to the status, copy it out in MqttConnected, and publish outside the lock, as the status path already does.

The CLI sets the list in two places. First it sets a maker-less version when it starts. Later, once the status brings the phone's details, it sets the list again. For the second call I compare the new list with the old one and publish only the pairs that are not already in it. If nothing changed I return early. While disconnected I only store the list, and the next connect publishes all of it. A test should check that the messages come before "online", that an identical set publishes nothing, and that only the changed entries go out while connected.